The code still uses the old formatting. Continuation parameters are aligned under the opening parenthesis, and trailing comments take two spaces. Files that are touched now come out wrapped in other ways, which makes diffs noisy. Bring this file in line with the project's current style so its layout matches the others, with no change in behaviour.

In this file, `purchaseCellText` and `winningNumbersText` wrap their parameter lists and align the continuation under the opening parenthesis. The files that go with it are moving to a different layout. When a whole signature fits within the column limit, it goes on one line. Otherwise the parameters break after the opening parenthesis with a single four-space indent, or the continuation gets a plain four-space indent in place of alignment. Trailing comments drop to one space before the slashes. This file is simply behind that style, and that is the whole need.

`purchaseCellText` fits on one line once its two lines are joined, so I collapse it. `winningNumbersText` is too long for that, so I keep the break where it is and reindent its second line by four spaces. Nothing in the bodies changes, so no new test is needed. The existing tests for the cell and winning-number text should pass unchanged. Re-running the formatter on this file should then produce no changes.